This import-command test file's helpers, such as the Point alias and the ImportCommandsTest fixture, sit in an anonymous namespace while the tests sit at global scope. When test sources are built together (for example a unity build), these names can collide with same-named helpers and tests elsewhere. Each test file's names should stay distinct so the suite builds reliably.

Today the file opens an anonymous namespace for the Point alias and the ImportCommandsTest fixture and closes it before the first TEST_F, so every generated test class lands in the global namespace. An anonymous namespace only isolates names per translation unit. If several test sources are compiled as one unit, as a unity or jumbo build probably does, all their anonymous namespaces merge. A second file with its own Point or a similarly named fixture then causes a redefinition error. The global test classes derive from a fixture that has internal linkage, which is also a little awkward.

I want to give the namespace a name unique to this file, import_commands_test, and close it after the last test, APlacementThatFailsPartWayLeavesNoPointAndSaysSo. Then the fixture, helpers and TEST_F classes all sit in one scope that cannot merge with other files. The file itself needs no other change, since the tests already refer to the fixture and helpers by unqualified names from inside the same scope. GlobalSettings is probably declared at global scope, so lookup from inside the namespace still finds it. Other test files probably need the same treatment. A full build that combines the test sources, plus the existing tests still passing, checks the result.